The grid invariant checks shared by the grid and determinism tests are too forgiving. They compare only the set of particles reachable from a particle's cell against brute force. So a cell's neighbour snapshot could hold the right heads in the wrong slots and still pass. A corrupted or cyclic `nextInCell` chain would make the helper loop forever instead of failing. The neighbour refresh and rebinning are being reworked for speed, so the checks should catch misplaced snapshot entries and should always end with a clear failure.

Right now `walkNeighbors` follows `nextInCell` from each head in `cell->neighborFirstParticles` until it reaches -1. It collects a set, and `neighborsMatchBruteForce` compares that set with the particles found within range by brute force. That tests reachability only. It says nothing about whether the entry for offset (dx, dy, dz) really holds that cell's head. If two entries were swapped, the union would be unchanged. If a list ever formed a cycle, the walk would hang the test run rather than report anything. Both matter now: `updateCellsNeighbors` is moving from `_cells.find` to a flat open-addressing index, and `rebin` now computes keys in parallel before relinking in index order. Those are the kind of changes that can mis-slot entries or break links.

To stop the hang, I cap each list walk by a step counter against the particle count. The loop stops once the count passes that limit, so a cycle can no longer spin forever. For the ordering, I recompute the particle's cell coordinates with `cellCoordinate` plus `_minDomain`. Then, for all 27 offsets, I look up `magnet::math::mortonKey` of the shifted coordinates in `_cells`, independently of whatever index the production code uses. I compare that cell's `firstParticle`, or -1 if the cell is absent, with the entry at `Cell::neighborIndex(dx, dy, dz)`. This needs an include of `Morton.h`.

Checking against `_cells` rather than the new index keeps the test honest about the thing it verifies. Edge cases are offsets that land on cells that do not exist, which must read -1. The failure message names the offset and the particle so a misplaced slot is easy to locate.